When the application is locked while a file open or save dialog is up, the dialog stays open. It should close exactly as if the user had pressed cancel, so the waiting caller gets the usual cancellation failure and the lock is not undercut by a live dialog.

Today runFileDialog builds a QFileDialog on the stack and blocks in dialog.exec(). If exec() does not return Accepted, or nothing is selected, it throws Failure(err::DialogCancelled). Nothing outside that call can reach the dialog, so a lock of the application has no way to dismiss it. The platform base class gets a public cancelDialogs() that forwards to a protected virtual closeDialogs(), which does nothing by default. QtPlatform overrides it. To give the override a handle, I record the dialog in a QPointer<QFileDialog> member just before exec(). Because it is a QPointer, it becomes null on its own when the stack dialog is destroyed, so I don't have to clear it on every exit path, including the throw.

I call reject() rather than destroying or hiding the dialog. That way exec() returns through its normal path, and the caller sees the same DialogCancelled failure a real cancel produces. I don't need a separate error. If no dialog is up, closeDialogs() does nothing. Message boxes are left alone here. A test should open a file dialog, call cancelDialogs(), and expect failure 32755. It should also check that calling cancelDialogs() with no dialog, or after one has closed, is harmless.